A selection on a table can only cover one key range today. A caller that needs records from several disjoint ranges of the same key has to run one selection per range. Each run holds and releases the table again and leaves only its own records in the transaction file. The result is that there is no way to end up with one combined result. I want a single selection, made under one hold of the table, that takes several key ranges and copies the records of each range in turn. A record that falls in more than one range should be copied only once.

Right now `select` takes one `lower`/`upper` pair and hands it to `QDB_SEARCH` or `QDB_EXTSEARCH`, both of which call `search`. `search` calls `QDB_FINDFIRST` on the lower bound. It steps once with `QDB_FINDNEXT` if the cursor sits on an empty slot, and returns `none()` if either finds nothing. It then opens the transaction file if needed and walks the cursor until a key compares above `upper`. Hits go into a window that `copy_out` drains. `copy_out` reads the records, filters them, and appends them to `out`. It also marks each copied record in `copied_records`. The limit is that the whole path is built around a single range.

I will make `search` take a span of `KeyRange` and loop over the ranges inside one call. Calling `search` repeatedly from `select` would not work. The tail of `search` truncates the transaction file to what was written, and every call starts over from `written = 0`, so later ranges would overwrite earlier ones. Running the loop inside `search` keeps one `out` buffer, one `written` count and one table hold. It also keeps one `copied_records` set, and that set is what prevents a record reached from two overlapping ranges from being copied twice. Using `std::span` lets the single-range entry points wrap a local `KeyRange` as `{&range, 1}` without allocating, and lets the new entry point pass a vector directly.

The extended test in `copy_out` calls `fields_in_bounds` with `lower` and `upper`. Those now change per range, so I keep them as pointers set at the top of each iteration. I also call `copy_out` at the end of each range, so the hits still in the window are checked against that range's bounds and not the next one's. The find-first step moves into the loop. A range with nothing at or above its lower bound is skipped with `continue` instead of ending the whole search. The transaction file is opened the first time some range actually has entries. If no range ever gets that far, a `scanned` flag stays false and I return `none()` as before. That also covers an empty list of ranges.

The order of the output follows the order of the ranges given, not the key order. That is what the new comment will promise. Overlapping or unsorted ranges are allowed, and they rely on `copied_records` for deduplication. I need to check that `copied_list` is used to reset the shared `S.scan_copied_records` after the loop and not between ranges, otherwise deduplication across ranges would break. `QDB_SEARCH` and `QDB_EXTSEARCH` keep their signatures and wrap one range, so existing callers should see the same behaviour.

Outside the search itself, `select` now calls `search` directly instead of going through the two wrappers, and it needs a forward declaration because `search` is defined later. The new public `QDB_SELECT_RANGES` takes a vector of ranges and uses the non-extended scan. `KeyRange`, with members `lower` and `upper`, and the new function have to be declared in the header. That probably means another file changes too. The file needs `<span>`.

Tests should cover the following. Two disjoint ranges return the records of both, first range first. Overlapping ranges copy a shared record once. A first range with nothing at or above its lower bound does not stop a later range from being scanned. When no range finds anything, the outcome is "no selection" and the transaction file is left empty. A single-range select and an extended select return exactly what they did before.